Opening a serial port can toggle DTR and RTS even when nothing asks for it. Boards that reset on a DTR edge then reset whenever the port is opened. At open the kernel raises both lines. The open sequence then writes the port state back several times, and that state should leave the lines as they are. Only a step that means to change a line should change it: half-duplex flow control dropping RTS, or a close or reopen dropping both. The tests should also check which edges an open, a reopen and a port-number change produce.

Today the open sequence in the comm class reads the port's DCB with GetCommState. It then writes it back through a series of SetCommState calls before the flow-control step builds the flags afresh. On the termios device, Open seeds the remembered state with only DcbBinary. The DTR and RTS control fields therefore read as disabled, although the kernel has just raised both lines. Writing that state back probably drops DTR and RTS, and the flow-control step may raise them again. Each of those edges can reset a board that watches DTR.

The device should report the line state as the open actually left it, so that a DCB written back unchanged is a no-op for the lines. On termios I can ask the driver with TIOCMGET right after opening and turn DTR and RTS into DTR_CONTROL_ENABLE and RTS_CONTROL_ENABLE in the seeded flags. If the ioctl fails, as on pseudo-terminals without modem lines, I report nothing raised. I prefer this to making the comm class skip line-related SetCommState calls, because the intermediate writes are legitimate. What was wrong is that the starting state misreported the lines.

The fake device needs the same model, or the tests prove nothing. Its Open currently sets every flag, so both control fields hold 3. That is not HANDSHAKE, so SetCommState treats it as "not enable" and lowers the lines silently. I change the fake to set every flag except the two control fields, which become ENABLE, and to mark m_dtr and m_rts as up. SetCommState and EscapeCommFunction should record each real transition, such as "DTR down by SetCommState", through one helper. A LineChanges accessor returns the list, and ClearCalls empties it. Because the seeded flags change, the expected words in openOrderOfCalls become 0xFFFFDFDF: bit 5 and bit 13 are cleared where the control fields drop from 3 to 1. The last write stays at 0x2017, and the comment there needs updating.

The edge cases come from the steps themselves. With no flow control and with RTS/CTS, the open should produce no changes at all. With cfcHalfHigh, the flow step legitimately drops RTS through SetCommState, and nothing else should move. Reopen should show exactly the close's DTR and RTS drops via EscapeCommFunction, with no extra rise-and-fall from the following open. The same holds for SetPortNo while the port is open, which probably goes through the same close and open.

The new data-driven test pins this down. It sets the flow control and port 3, opens first and clears the recorded calls for the non-open rows, and then performs the action. Finally it compares the fake's LineChanges to the expected list in order. This makes any spurious edge, or a missing one, fail by name.